Several GUI test files each carry their own copy of the same scaffolding: writing and reading files, converting paths to byte strings, the SQLite write lock that holds a worker at the opening of its catalogue, and the per-test setup of a temporary root, a catalogue with a "Home" set and one source, fake dialogs and the main window. The copies have already drifted slightly apart. The operations tests should use one shared version of this scaffolding. Every existing test must keep passing with the same meaning, so the helpers can be fixed or extended in one place.

The operations test class owns everything itself. It has a QTemporaryDir and the root, source_dir and destination paths. It holds set_id and source_id, a DatabaseManager, FakeDialogs and the MainWindow. In init it builds a per-test root from the test function name and the data tag, and it creates the destination directory. In cleanup it resets the window before the database. make_catalogue writes the files and then creates the "Home" set with one source, and it reads back source_id. open_window creates the dialogs and the window and then pads the destination text with spaces. wait_for_end and console_lines are small wrappers. The namespace at the top also defines write_file, bytes and a WriteLock class that runs BEGIN IMMEDIATE and COMMIT.

The history, restore and schedule-style tests have the same pieces in slightly different forms. The restore tests build their root without the data tag. The history tests never create the destination in init. The smaller fixtures use a different layout under "app", with a fake lsblk in "bin". I will move the common parts into a shared support header in a qm::test namespace. That header holds write_file, bytes and WriteLock, plus an OperationWindow base that provides the members, enter_test, leave_test, make_set, open_window, wait_for_end and console_lines. A separate WindowFixture struct serves the fixture-style tests. The test class inherits OperationWindow next to QObject, and its init and cleanup just call enter_test and leave_test.

I keep the file-specific parts here. make_catalogue still writes `files` files across up to seven subdirectories and then calls make_set. open_window calls the base version and then sets the padded destination text. The other helpers stay local: the monitor-count event, lines_from and manifest_path. I use `using` declarations rather than thin wrapper functions, so existing call sites compile unchanged.

The edge cases come from the differences between the copies. The shared enter_test has to keep this file's root, which includes the data tag, so data-driven rows do not collide. I still need to check whether it creates the destination directory, because this file depends on that. The history tests did not create it and mount over it, so that choice needs a look there too. leave_test must reset the window before the database, as cleanup does now. make_set must fill in set_id and source_id, which the operations tests read. The comment on WriteLock explains why holding it makes a cancel land at the worker's first cancellation poll. That explanation should move with the class so it is not lost.

No new behaviour is intended, so the test is the existing suite. Every operations, history, restore and fixture-based test should pass unchanged. Data-tagged cases are the ones most likely to show a root-path regression. The cancellation tests that rely on WriteLock are the ones most likely to show any timing change in the shared lock.